The test for whether a UTF-16 unit is the first half of a surrogate pair is written out by hand as the 0xD800–0xDBFF range in more than one Win32 place, for console writes and input refill. One shared definition is wanted, so every place agrees and the range is written once.

Today the refill of UTF-16 input holds back a final unit when it lies between 0xD800 and 0xDBFF, and the console writer shortens a piece by one unit under the same comparison so no pair is split across WriteConsoleW calls. Both spell the bounds inline. A slip in one copy would either split a pair or hold back the wrong unit. The utf16 header already owns the conversions at the Win32 boundary, so the surrogate rule belongs beside them. I'll add constexpr predicates there for the high and the low half. They take char32_t so that char16_t and wider values both fit. I'll also widen the header comment to cover the rule.

The call sites then use the high-surrogate check, and the console file needs to include the utf16 header. The low-surrogate check has no caller yet, but it keeps the rule complete. A test should pin both ends of each range (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000), which can be done with static_assert.